The version-info dialog is laid out at fixed dialog-unit positions inside a fixed-size window. When the font, DPI, or text length differs from what the coordinates assumed, the icon, the "Velquor 1.0" label and the OK button can clip or overlap. The dialog should size itself to its contents, and it should be at least as wide as it is now. This would bring it in line with the other dialogs that no longer use absolute placement.

Today CVersionInfoDlg fixes its size at 241×83 dialog units. It places the icon, the version label and the OK button with PlaceInDialogUnits at hard-coded rectangles, and the icon pixmap is taken from the label's placed size. None of this reacts to the real text metrics. A larger font or a longer translated "确定" can push the button or label past the space it was given. The other dialogs are moving to Qt layouts plus SizeToContents, so I'll do the same here instead of adjusting coordinates again.

A single QHBoxLayout is enough. It holds the icon, a fixed spacing, the label with stretch 1, and the OK button, all aligned to the top. The spacing is 40 dialog units wide, which keeps roughly the old gap between icon and text. Because the icon label no longer has a geometry before layout, I compute the pixmap size separately as 20×20 dialog units via DialogUnits. SizeToContents gets a minimum width of 241 dialog units, so the dialog never shrinks below its old width. The translation context "AlarmLimitsDlg" and the accept connection stay as they are. A test should check that the OK button and the label lie fully inside the dialog, and that the dialog is at least 241 dialog units wide.